The diagram coverage test that replays 400 random outlines at every level is very slow under the sanitizer builds. It draws and replays each round in full, which makes the sanitized test run drag. Under the sanitizers it should fill only a share of the rounds, the same rounds a full run would fill, so the sanitized results stay comparable. The refusal and drawn-pixel checks at the end must still mean something when fewer rounds run, so they should scale with how many rounds were filled rather than stay fixed counts.

Right now ReplayLeavesThePixelsOfTheFill runs all 400 rounds. In each round it builds a random outline and random pixels, draws x, y, w, h, opacity and colour from the generator, then records and replays at every level. At the end it expects more than 50 refusals and more than 2000 drawn fills. Those are fixed totals that only hold when every round runs. The other diagram tests are moving to the shared sweep helpers, so I include the sanitizer support header and use Swept here too.

I put the skip after all the random draws for a round, just before the loop over levels. The fills draw no numbers from rng, so a skipped round leaves the stream where a full run would have it, and a sanitized run fills exactly the rounds a normal run fills. Calling SweepCount on the round count would shift which outlines get filled. I want the same cases, just fewer of them, so I skip per round. I count the rounds that actually fill, and the thresholds become rounds / 8 for refusals and rounds * 5 for drawn. In a full run that is more than 50 and more than 2000, the same as the old fixed numbers. Under the sanitizers it shrinks with the sample, which the comment says is about a seventh.

One edge case: if the sweep ever selected zero rounds, both checks would fail because they use strict greater-than. With a seventh of 400 that does not happen. The full-run behaviour has to stay the same as before, which is what the test should pin down.